When a fax fetch runs too long and another fetcher takes over the journal row, the original fetcher can still finish and overwrite the row with its own results. Both writes pass, because the row is still in the fetching state. A fetcher that has lost its claim must record nothing. Otherwise the successor's outcome, file and document get clobbered.

Today Receiver::Fetch writes the row twice through UpdateReceived with onlyInState set to kFetching. The first write sets the final fax file path, and the second writes the outcome, pages, sender, arrival, resolution and unread mark. The only guard is the state check. A slow fetcher whose claim another program swapped out still finds the row in "fetching" and still succeeds. The claim token lives in row.document, and a takeover replaces it. Comparing the document column therefore tells the two fetchers apart, where the state cannot.

I capture row.document as the claim before Fetch changes anything, because the row may later get a new document. I pass that claim to both UpdateReceived calls. In the store, the UPDATE also requires document to match when a claim is given, and it reports false with an empty error when nothing matched. The existing path already handles a false return with an empty error: it returns without noting a problem. The test should pin down that the displaced fetcher's update fails with an empty error while the new claimant's update succeeds.